The X11 clipboard tests check that copied BMP, ICO and GIF sample files are offered as image/png and image/bmp and paste back as the converter writes them. A PNG file is not among them, though it is the most common picture format. PNG copy and paste should be covered the same way, so that a regression there gets caught.

Today OffersTheFileAndThePictureAndNoText walks a table of sample files and the targets each should offer. The raster samples offer image/png and image/bmp, and the EMF and WMF ones offer only their own type. PicturesPasteAsTheConverterWritesThem copies each raster sample and expects the pasted image/png bytes to equal Converted(SamplePath(sample), "out.png"). Neither test has a PNG source, so the path where the copied file is already PNG goes unchecked. It might pass the file through untouched, or re-encode it. Either way the test should pin down that the result matches the converter's output.

I am adding png/z00n2c08.png to both tests. I expect it to offer image/png and image/bmp like the other raster samples, and to paste exactly as the converter writes it. The name looks like one of the standard PNG suite images. It probably needs a look to confirm it exists under the samples directory. The paste loop's initializer list grows too long for one line, so I will wrap it.